The photo-dubbing test for a long movie ("a long movie is made while the screen shows it is busy") checks that the main thread never stalls longer than an allowed number of milliseconds. That ties the test to machine speed, so it can fail on a slow or sanitized build. It also never checks that the busy sign blocks taps. It should instead prove that the encoding really runs off the main thread, that the window keeps answering while that work is held, and that the record button under the busy sign ignores a tap. The finished movie must still be about 30 seconds long.

Today the test builds a `testsupport::MainThreadStalls` before choosing a 0–30 range on the trim screen. It then spins events until the opener has no presented controller, noting along the way whether `shownHUD(&window)` was ever non-null, and finally compares `gaps.longestGapMs()` against `testsupport::allowedStallMs()`. That is a timing assertion. It passes on a fast machine even when little work happens, and it can fail on a loaded one even when the design is right. The `busy` flag only proves the sign appeared at some moment. It says nothing about what the sign does to input.

I'd rather have the worker thread deterministically paused and then look at the screen in that frozen state. A `HeldWork` object, created before the range is chosen, lets me wait with `waitUntilHolding(kPhotoDubWaitMs)` until the encoding job is parked. If it never parks, the movie was not made off the main thread, and that is a clear failure message. While it is held, I map the centre of `dub->btn()`, the record button, into window coordinates and call `answersWhileBusy(&window, record)`. That checks that the window still serves events and that the tap lands on the sign. Afterwards `dub->isdubbegin` must still be 0, `movies` must be empty, and the opener must still be presenting, since nothing may finish early. Then I release the work, wait for `closed()`, and keep the existing checks: exactly one movie, probed at 30.0 s within 0.2.

The other busy-sign tests (the large photo picks and the camera opening) move to the same held-work and answering-window pattern, so this file follows them. The `MainThreadStalls` include gives way to `BusyWindow.h` and `HeldWork.h`. Stall measurement probably belongs in a separate benchmark rather than in a pass/fail test.

Edge cases matter here. If the job completed before the hold point, `waitUntilHolding` would time out rather than pass silently. A tap that reaches the record button would flip `isdubbegin`. Releasing after the assertions matters: if an `EXPECT` fails, the held worker is still let go, so `closed()` and the duration check still run. Only an `ASSERT` failure before the release could leave the work parked, and that is presumably handled by `HeldWork` cleanup, which I should check.